There is no way to see what Print (A+B) will put on paper before actually printing, so a bad layout or a slightly off calibration only shows up as a wasted sheet. I want a print preview reachable from the File menu that shows exactly the page the print command would produce, on the printer's paper and through its calibration. I also want the printer calibration reachable from that same menu.

Today the File menu in Form1::buildMenus holds Preferences, a separator and Exit. Printing goes straight to the printer. The preview window is a new class, PrintPreviewWindow, a loadable window with a showSlots method. It takes the slot inputs and draws them the way the print job would. Form1 has to own an m_preview member and an m_calibration member, and build them with the printer dialog, printer service and message box. That change is in the header and constructor, which I still need to check. I'm adding two File menu entries, "Print Pre&view..." and "Printer &Calibration...", just above the separator, each with an object name so tests can find them.

The key point is that the preview must show what Print (A+B) would print, not a separate idea of the page. So mnuPreview_Click builds its list the same way printing decides it. Slot A is always in the list. Slot B goes in only when cmdBothPrint is enabled, because when slot B is out of use, the combined print covers A alone. I reuse printSlot(CoverSlot::A/B) rather than reading the fields a second time, so the two paths can't drift apart. The window is loaded through loaded() before showSlots, so its widgets exist first.

A test should render the preview into an image and the printed PDF at the same DPI, then check that every red and dark edge matches within a pixel. It should do this both with and without a calibration.